After a second launch of TernBox brings the already-running window back, the tray icon should still toggle the window. One click on it should hide the window to the tray and the next should restore it. Today nothing checks that the tray keeps working after that hand-off. A regression there would leave users stuck with a window they cannot send to the tray.

The test SecondStartBringsTheWindowBackAndExitsZero already waits until mainWindow() is viewable again after the second start. It also checks that exactly one window is named "TernBox". It stops there, so it never shows that the running instance's tray state is still sane after it is raised from outside. The risk is probably an internal "hidden" flag that gets out of step with the real window state. The tray click would then do the wrong thing, or nothing at all.

I'll extend this test instead of writing a new one, because the state that matters exists only right after the second start. First I wait for a small window of class "ternbox" to show up, using smallWindowsOfClass with a 64 size bound, and take the first one's geometry. Then I click the centre of that icon with button 1 and expect the main window to stop being viewable. The second click should make it viewable again. I leave a 600ms gap between the two clicks so they are not read as a double-click.